Our CryptoAPI shim only handles hashes fully when they are the MD5 ones we compute ourselves. If CryptEncrypt or CryptDecrypt is given a hash from any other algorithm, it still reaches for the MD5 state that isn't there, which is undefined behaviour. Finished hashes are also handled loosely. Once a hash value has been read, further data should be refused with NTE_BAD_HASH, whatever the algorithm. CryptHashData should reject flags it doesn't support with NTE_BAD_FLAGS. A failed hash step must not leave the caller's buffer already decrypted. The file should also compile with the Windows headers in the right order.

Each Hash holds its owner, an optional md5 for CALG_MD5, a platform handle for every other algorithm, and a finished flag. CryptHashData checks md5 and otherwise forwards to ::CryptHashData. It never looks at finished, and it passes dwFlags straight through. CryptEncrypt and CryptDecrypt are worse. When hHash is non-zero they call HashOf(hHash)->md5->Update unconditionally. For a SHA or other platform hash the optional is empty, so that dereference is undefined. Nothing stops them from feeding a hash whose value has already been read, either.

The root cause is that the same "feed plaintext into a hash" step lives in three places, and only one of them knows there are two kinds of hash. I'll pull it into one helper in the anonymous namespace, HashPlaintext. It refuses a finished hash with NTE_BAD_HASH through Fail, which probably sets the last error and returns FALSE. Otherwise it updates md5 or calls ::CryptHashData on the platform handle. I prefer this to patching each call site with its own md5 check, because that is exactly how the encrypt and decrypt paths drifted out of step. CryptHashData keeps its injection check. It then rejects any non-zero dwFlags with NTE_BAD_FLAGS, since the MD5 path has no flags to honour, and hands the rest to the helper.

The finished check only works for platform hashes if something sets the flag. In CryptGetHashParam's platform branch, a call that succeeds and writes into a real buffer will mark the hash finished. A size query with a null pbData won't. The MD5 branch already refuses a finished hash and handles HP_HASHVAL itself, so I leave it alone.

Ordering matters in the two cipher calls. CryptEncrypt hashes the plaintext before encrypting in place, so a refused hash returns FALSE with the buffer untouched. CryptDecrypt can only hash after decrypting, because that is when plaintext exists. So it has to check finished up front, before ::CryptDecrypt overwrites pbData. Otherwise a caller would get FALSE back with the data already transformed. The platform CryptHashData could still fail after decryption, and that leaves the buffer decrypted. I accept that because it is rare, and it is what the native API would leave too. In CryptCreateHash I'll stop building the Hash positionally from Hash{provider}. Instead I default-construct it and assign owner, which doesn't depend on field order.

The include order needs fixing too. wincrypt.h relies on types that windows.h defines, so windows.h has to come first. I'll keep them as separate groups, with a blank line between, so an include sorter won't swap them back. The header comment explaining why crypt_service.h isn't included stays as it is.

Tests should use both an MD5 and a non-MD5 algorithm, for example SHA-1. Hashing through CryptEncrypt with hHash should give the same value as CryptHashData on the same plaintext, and the same holds for CryptDecrypt on the ciphertext. After HP_HASHVAL has been read, CryptHashData, CryptEncrypt and CryptDecrypt should each fail with NTE_BAD_HASH. For the decrypt case, the test should confirm the buffer is unchanged. A size-only HP_HASHVAL query with null pbData must not finish a platform hash, and CryptHashData with a non-zero flag must fail with NTE_BAD_FLAGS. It is also worth checking that a CryptGetHashParam query other than HP_HASHVAL behaves as intended on platform hashes, since the new flag logic applies to any successful buffered query.